The grid's recorded look border ignores the platform's theme state. It always uses classic grey, even when visual themes are reported. It also records the frame outline outside the cells without common controls 6, and it does not record the parent's colour for the outer line. The frame painter and tests need to know both the colour and which outlines apply.

Right now DrawLookBorder resets FLastLookBorder and returns early unless the look is glSoft or lies in glVAV..glOffice2007, BorderStyle isn't bsNone, and the grid isn't flat. Past that point it always sets the colour to 0x808080. When FitCellsInGrid is set it records the inner rect (1,1,w-2,h-2), and with a parent it adds the outer rect. Otherwise it records just the outer rect. That is wrong in two ways. A themed system should get a theme-tinted frame, so I pick 0xB99D7F when IsWinXP() reports true and keep grey otherwise. The single-outline case beyond the cells should only apply when IsComCtl6() holds. Without it nothing should be recorded, and that includes no colour.

I set the colour inside each branch rather than once up front, so an empty result carries no stale colour. The outer rect in the fit case sits against the parent, so I also record Parent()->Color() as OuterColor. The tests should pin several things. glXP with FitCellsInGrid off should yield no outlines when common controls 6 isn't reported. On a shown form, resizing to 120×60 should yield the two rects (1,1,118,58) and (0,0,119,59) with the form's colour outside. Changing the look inside BeginUpdate should keep the old border until EndUpdate clears it.